Masking a float today needs its Python repr() text handed in up front. Every caller, columnar readers included, formats that text once per value, and the short number path then parses it straight back. Callers should be able to pass just the double and let the number strategy produce the repr itself. The masked results must not change.

Right now NumberInput's text is required for Float, and maskFloat's repr is the Python repr() text of value. The strategy's maskBatches runs parseShort over that text and falls back to Dec::parse. That makes callers such as readInputs format the repr through py::floatRepr only for the strategy to read the digits back out. I'll let an empty text mean "write the repr of real as floatRepr writes it". In that case the strategy writes into per-value room in Prepared and takes the coefficient and exponent floatRepr reports, so the short path does not reparse it. A separate flag field is an option, but an empty repr is never valid for a finite nonzero float. Zero and non-finite floats are already skipped before the text is read.

This header only has to document the convention on NumberInput::text and on maskFloat. The comment on Input gets a matching note, and readInputs passes an empty PackedText. The roads fuzz target should feed the fast road an empty repr while the general road gets the written text, and require identical results. It should also draw units near the 1/2 grid midpoints, where the two roads are most likely to differ.